When the history database is opened while another program (the window, or any other SQLite client) holds it locked for longer than the busy timeout, the writer treats the healthy file as damaged. It moves the file aside as ".damaged-…" and starts an empty history, so the user's past entries seem to vanish. A locked file should stay exactly where it is, untouched. The log should say plainly that the database is in use by another program and that history is not recorded in this run.

Today Open() runs Sound() on an existing file, which executes PRAGMA quick_check. Any failure, whether the query cannot run or no row comes back, yields false, and Open() then moves the file aside. A lock held past QSQLITE_BUSY_TIMEOUT=2000 makes quick_check fail with SQLITE_BUSY or SQLITE_LOCKED, and that is read as damage. That conflation is the bug. I keep the single check but make it three-valued: sound, damaged, or unknown. I classify the failure in NoteError by the native code's low byte, as already done for storage-full. Busy/locked sets a flag that callers can query through a public Busy() accessor, and corrupt/not-a-database sets a private corrupt flag. A query error counts as damage only when that corrupt flag is set. A quick_check that runs but returns something other than "ok" is damage too, and its text becomes the last error. Every other outcome, including read errors, is unknown: Open() fails and nothing is moved.

I also clear FLastError once the damaged file is moved aside, so later errors describe the fresh file. The recorder has to branch on Busy() to log the "in use by another program (locked)" message instead of the generic one. Tests should cover a rollback-journal exclusive transaction, WAL with exclusive locking mode, and a WAL write transaction. Each should assert that the locked message appears, that nothing says "damaged", that no aside file appears, and probably that all entries survive.